The printed instalment booklet (carnê) for receivables has no Pix QR code on its coupons, even when the store has set up its Pix key. Customers paying an instalment should be able to scan the coupon and pay by Pix. The booklet should therefore print each coupon with a scannable Pix QR drawn on the page whenever the store's Pix is configured. Without a configured key, the booklet stays as it is today.

Today the receivables module builds the Carne document and opens the report preview, and the existing test only checks that the preview opens, that the list is narrowed to the selected instalment, and that the shared query is restored afterwards. Nothing puts a Pix charge on the coupon. The other receiving windows and the rental return are gaining F7 charges whose txid references the instalment, the client or the rental, so the carnê should offer the same payment route. The coupon's QR should probably encode the instalment's value and a txid tied to the instalment, such as txidParcela, so a payment can be traced back to it. I still need to check how the carnê layout is built so the QR has room on each coupon.

For the test, I set up the store's Pix with gravarConfigPix, using a CPF key, before asking for the booklet. Inside the preview hook I walk the first page's commands and count black Fundo rectangles. That is a cheap, renderer-level sign that a QR grid was drawn without decoding an image. A threshold of more than 100 dark modules is well beyond any ordinary black fills a coupon might hold, so it rules out a false pass. The existing assertions on the list and on the restored query stay in place. That also covers the case where adding the QR disturbs the shared query.